A rule's CPU cap or suspension reaches only the processes it matches, one by one. Whatever those processes start afterwards escapes, because each process gets its own group and its children break away from it. A build tool, browser or other program that spawns workers is therefore barely restrained. Suspending stops members one at a time and misses anything started in between.

Rules should be able to restrain a whole process family: one cap shared by a process and everything it starts, at any depth, and a suspension that holds the family at once. Nothing should stay frozen or capped when a rule is lifted, when its group is released, when the program exits, or after a killed run.

Today `create()` always makes a job with `breakaway = true`. `restrains` looks only at whether the rate is below `KvCpuGroup::unlimited`. `placed` takes the strictest of the job's own rate and the caps other copies hold. `add` drops a process from any other job that held it, so a process has one cap of its own at a time. `dropGroupIfUnused` keeps a cgroup only while a capped member of the job sits in it. Anything a member starts lands in the member's cgroup but is not a member, so once the cap goes it is moved out, and under a cap it never counts. Suspension is not handled here at all.

Cgroup membership is inherited on Linux, which is what a family needs. I give `create` a `shared` argument and set `breakaway = !shared`. `dropGroupIfUnused` then keeps a shared job's group while it restrains and anything at all sits in it, not just the listed members. In `add`, a process already in the family's group with no recorded origin is taken as one a member started, and it gets the origin that `originFor` gives it, rather than looking like it was always there.

Suspending a family one process at a time races with forks. The cgroup v2 freezer stops the whole group, including whatever starts later. So the job gets a `frozen` state, `restrains` counts it, and `setFrozen` fails with ENOTSUP when the tree is not v2, leaving the governor to stop members itself. Order matters. On thaw, I unfreeze the cgroup before `settle` moves members out, so nothing that stays behind is left frozen. On freeze, I freeze after `settle`, because the group may only be created then. `makeGroup` also freezes a group it creates for a frozen job, and removes the group again if that fails.

The awkward case is overlap: a process held by a family and also by its own cap, from another rule. It can sit in only one cgroup. I keep it in the family's group, because that group is what catches what it starts, and the family's quota drops to the stricter cap. `rateOf` computes that from every restraining job that holds a member with a matching stamp. `jobHolding` finds another holder and prefers a family. In `placed`, a job that no longer restrains passes the process to the other holder. If the family's group is where the process sits, only that group's rate is refreshed. `add` no longer evicts across a family and an own-cap job. `setRate` returns early when the rate is unchanged, the job does not restrain and it has no group. A family's lift arrives once per member, and settling each time would only repeat work.

Cleanup has to thaw as well as lift. The destructor thaws a frozen group before moving members back. `groupClosed` thaws a job nobody references any more. `removeLeftovers` thaws a leftover group on v2 before reading its members, since a killed run may have left a family frozen; it does this even if some members cannot be moved. The header, the abstract interface and the governor also change: the governor keeps one family group per rule group and caps or freezes it before adding anyone. The Windows backend probably needs a matching `create(bool)` and `setFrozen` that returns ENOTSUP; I still need to check it.

Tests should cover several cases. A child started by a family member stays in the group and counts against the one quota. After the cap is lifted the group is emptied and dropped. A frozen family thaws on close, on destruction and in leftovers from a killed run. An overlapping own cap lowers the family quota only while both hold. Lifting the own cap leaves the process in the family group. On a v1 tree `setFrozen` returns ENOTSUP.